In the column display, a SPREADSHEET table's rows are read as text records one at a time from the table's start, and the reader walks every record up to the page. Any row past a page can only be reached by walking through the rows before it. A SPREADSHEET's rows should be found and read the way STREAM lines are, so any row can be read where it lies. The same last-line, empty-line and CR-only rules should apply to both kinds of table.

Today `open_records` opens the data file with `KylOpenStream` as `KY_STREAM` records of `row_bytes`. It seeks to `data_location - 1`, then calls `next_record` for every row before `v_.row_offset`. A file that ends early is reported through `ended_before`. So the reader depends on reading in order, and `past_end_text` has its own "records of the table" message for this path. STREAM tables already have row places (`cv_table_row_places`) that say where each line lies. The row-kind comments and the line placer now count a SPREADSHEET as lines too, and the placer takes delimited rows: a delimiter and a field count, with a last line that is whole when all its fields are present and its quotes are closed. The cleanest fix is to reuse those places rather than keep a second, sequential reader. I replace `stream_` with a plain `FILE* lines_`, opened with fopen, take `places_` from `cv_table_row_places`, and add `read_line(row)`. That function fills `record_` with the row's line, cut to the row, and returns false when the row was not placed.

The destructor closes `lines_` instead of calling `KylCloseStream`, and `read` now switches on `lines_`. The stream header goes away. While I am in `described`, I also add the row-place and column-place problem checks so bad label sizes are refused up front. The column check is skipped for spreadsheets, because their fields are not placed by byte. Tests should cover reading a page deep in the file without reading the rows before it, a last line that holds only some of its fields, CR-only line ends, and a row_bytes other than 16.